The About box lists the main window's keyboard commands in one tall grid. That list is growing with entries for the mouse wheel, middle-button panning, the overview and palette picking, and it is already taller than many screens. The dialog then runs off the bottom of the screen and its OK button can't be reached. The box should always fit on the screen with OK visible, while still showing every key and action.

Right now AboutBox::CreateWidgets puts one QLabel for the keys and one for the action, per KeyHelp line, into a QGridLayout. That grid goes straight into the dialog's vertical layout, so the dialog's height is the whole list's height. With 28 entries in kKeyboardHelp, that can be more than the available screen height, and the button box at the bottom gets pushed off-screen. I'll move the grid onto its own widget and put that widget in a QScrollArea named "keys". The scroll area resizes its widget, has no frame, and never shows a horizontal scrollbar. Its minimum width is the list's width plus a vertical scrollbar, so the labels never need to scroll sideways. Its minimum height is the list's height, capped at two thirds of the available height of the parent's screen. If there is no parent it uses the primary screen, and 480 if there is no screen at all. I prefer capping the scroll area over capping the dialog's maximum height, because the cap keeps the title and the OK row outside the scrolling part.

The test builds an AboutBox from the fixture window's KeyList(). It calls adjustSize() and checks that the box is no taller than the screen's available height. It also finds the "keys" scroll area and checks that its widget holds two labels per key entry, so no line is lost when the list moves into the scroll area.